The MIDI monitor opens as a separate window, and only its position and size are remembered. It should be dockable in the main window or float, and on the next start it should come back docked or floating, in the same place. The layout should not reset each time.

Today CAppSettings keeps the monitor as a free window. It stores the window's Qt geometry bytes under "Settings/Monitor Window" through MonitorWindowGeometry and StoreMonitorWindowGeometry. CKelMidi::OnMonitor calls ShowBeside, which opens the window next to the main one. Geometry can't record whether the monitor is docked or where it sits in the dock area. So once the monitor becomes a dock widget, the main window's state from QMainWindow::saveState is what has to be kept. I'm replacing the getter and setter with MonitorDockState and StoreMonitorDockState and a new key, "Settings/Monitor Dock". I'm also adding kMonitorDockVersion = 1 as the version passed to saveState and restoreState.

I'm using a new key rather than reusing the old one. That way old geometry bytes are never fed to restoreState; they are simply ignored. The version constant lets a later layout change throw away stale state. An empty value still means the monitor was never shown. The callers of ShowBeside need to switch to ShowInPlace. Startup gains PlaceAtStart and a placement callback for the assign dialog, and the main window's save and restore paths probably need a look too. A test should pin down that the stored state round-trips under the new key and that empty means never shown.